The inline menu marks a row as a link to another page by giving it an id of -100 or less and working out the page from that number. The encoding is hard to read and can collide with real result ids. Callers end up writing magic numbers like -101. Link rows should say directly which page they open, kept apart from the ids reported to the owner.

Right now `isLink` treats any item whose id is -100 or less as a link, and `linkTarget` decodes the page as -id - 100. The editor therefore builds "Manuals" with id -101 and "Back" with id -100. The tests print those raw numbers, and the id field carries two meanings. I want a separate page field on `Item`, defaulting to a "no page" sentinel of -1. A dedicated `makeLink` factory will set it, and `isLink` will just check it. I choose this over keeping the negative range with named constants because ids should mean only "what was chosen". It also lets the editor move its ids onto a `MenuAction` enum without worrying about ranges. Page 0 has to count as a valid link target, which is why the sentinel is -1.

Activation happens in two places: the click path and keyboard Return. Both branch between going to a page and choosing an item, so I'll fold them into one `activate` helper. The right-arrow path and the chevron drawing switch to reading the field directly. Every existing factory must fill the new member. The test helper should print link rows as "page N", and the tests should check that Manuals links to page 1 and Back links to page 0.